During a club account game, the count window and the deal balloon treat the game as an ordinary computer or network game. The round-in-cycle figure is taken from the game's own deal number and not from the account's cycle. The club emblems and the per-session round line are missing. Club players should see where they stand in their account's cycle, just as other kinds of game show their own standing.

Right now `KindForCount` returns Tournament, Network or Computer, so a club account game comes out as one of the latter two. `ShowCount` builds a `GameStanding` from the deal, the player's `dealsPlayed` and the rating base. `ShowDealBalloon` passes only `match_.deal.DealNumber`, which means the balloon can compute nothing beyond `CyclePosition(dealNumber)`. A club game's place in the cycle depends on the account's record, which is the deals of the cycle when the game began plus the deals played in this game (`dealNumber - dealsBefore`). The enum gains a ClubAccount kind, and `KindForCount` returns it when `match_.kind.ClubAccountGame` is set.

The balloon needs the same standing as the count window, so I'll pull the construction into a `Standing()` helper and have both callers use it. That keeps the two views from drifting apart. The account's cycle deals come from `club_.results->konL`. `results` can be null, and it is meaningless for non-club games, so I fall back to 0 in those cases. `DealBalloonTexts` and `DealBalloonLines` now take the whole `GameStanding` instead of a bare deal number. Existing tests can pass `{deals}` by brace-initialising. Tests should check that the club count shows the account cycle position with "?" for the rating, and that the club balloon shows an account-based cycle such as 20 / 20 along with the session line. The A and B emblems should be checked in both designs.